Today the human observer in the objective MRTD run is always the published eye, and the screen is assumed to have a fixed gamma and a true black. A laboratory that has measured its own observers, or whose monitor has a different gamma or a visible black level, cannot say so. Its human reference curve then rests on an eye and a display that are not its own. I want the run to accept a laboratory's observer profile and the screen's real gamma and black level. The written description of the viewing should name the profile and its factors, or state that the published eye is in use.

Right now `observerViewing` always writes "Barten eye" and prints the global `displayGamma`. It knows nothing of an observer profile or a black level. `referenceMrtd` and the per-frequency `classicHuman` value call `classicHumanMrtd` with the viewing, threshold SNR and integration time passed one by one. So even once `ObserverSettings` carries a `profile`, nothing in this file can hand its threshold factor or noise efficiency to the human formula. The cause is that the human chain only ever sees pieces of the settings.

Rather than add two more loose parameters to every call, I pass the whole `ObserverSettings` to `classicHumanMrtd`. It can then pick up the viewing, the profile, the SNR and the integration time itself. That matches what `measureRepeat` needs too, so both call sites stay short and cannot drift apart. In the description I print "observer profile <name>: threshold factor …, noise efficiency …" when `profile.name` is set, and "published eye" otherwise. I take the gamma from `v.gamma` on the screen and add "over a black of … cd/m2" only when `blackLuminance` is above zero. The wording for an ordinary screen stays close to what it is now. The CLI provenance and the GUI caption name the same profile, so the text should agree with them.

A real gamma and a raised black change how the display maps grey to luminance, so where the display sits matters more. For each row I switch to `classicHumanAt(prepared, settings, f)` instead of building `displayTermsNearThreshold` inline. For the curve below the lowest frequency, the display should be the one showing the lowest frequency's bars at their reference threshold. So I call `displayTermsAt` with that row's `classicHuman`. This needs guards. The first row is the lowest frequency only if the list came with its lowest frequency first, so I check that `front().frequency == lowest`. The value can be infinite or NaN, or larger than `temperatureGridLimit`. In any of those cases I fall back to 0.0, and that limit brings in the temperature-grid header. I still need to check that `<cmath>` is reachable here for `std::isfinite`.

Elsewhere, `ScreenViewing::luminance` has to add the black level and use the per-screen gamma. The CLI needs options for gamma and black level that refuse a black at or above the peak, and the profile has to go into the provenance. The repeat search's call to `classicHumanMrtd` changes along with this one. `classicHumanAt` and `displayTermsAt` are probably defined next to the human chain, and their behaviour at a zero threshold needs a look.

A test should pin down the description text. With a profile loaded it should contain "lab.json: threshold factor 3.1". Without one it should say "published eye". The black-level clause should appear only when the black is above zero. Another test should check that the reference points below the lowest frequency stay finite when that frequency's human threshold is infinite or beyond the grid.